The quoting of names for display has a test for an isolate and the Arabic letter mark, but none for the left-to-right mark, the right-to-left mark or the pop of an isolate. These invisible characters can reorder what a reader sees, so the quoted output must spell them out as octal escapes.

The case table in cases() pairs each input with two expected outputs, and both are the same here. It already covers U+2066 together with U+061C, which come out as printf octal escapes inside "$(printf '...')". The marks U+200E and U+200F and the closing isolate U+2069 are just as invisible and just as able to change how the surrounding text lays out. No case pins them down yet. I still need to check whether the quoting code already treats these code points as needing escapes, or whether its character classes have to grow to include them.

I add one case with all three in a single string, with an ordinary 'a' between the marks, so a test shows that each one is escaped where it stands and that the letter stays literal. The C++ literal must be split after \x8e, because otherwise the hex escape would swallow the following 'a'. Both columns expect the full octal form: \342\200\216a\342\200\217\342\201\251.